The main window's class exposes every control and menu item as a public member, along with helpers such as the one that flips the hide-tree button's arrow. Anything in the program or the tests can reach in and change them. I want those internals out of the public interface so the window owns its controls. Tests should find controls by object name instead. The window layout code must keep building and behave exactly as now: the tree still hides and shows, the split position is remembered, and the button turns yellow and back.

Right now the layout code has two free helpers in an anonymous namespace, showTree and hideTree, each taking a frmMain reference. showTree clears g_sngRememberedSplit, sets the hide-tree button to its not-hidden state, checks mnuHideSection and, if a palette was remembered, puts it back on cmdHideTree. hideTree stores splitterTwips() only when nothing is remembered yet, sets the hidden state, unchecks the menu item, saves the button's palette the first time, and paints the button kHiddenTreeColour. LayoutMainWindow calls one or the other depending on where x ends up.

Once cmdHideTree, mnuHideSection and setCmdHideTreeShowsHidden leave the public section of frmMain, these free helpers can no longer touch them. LayoutMainWindow itself still has to. Probably it is granted access as a friend of frmMain, though I need to confirm that in the header. A friend's access does not reach separate functions in an anonymous namespace, but it does reach lambdas defined inside the friend's body. So I'll move both helpers into LayoutMainWindow as lambdas capturing the form pointer. Adding each helper as its own friend would spread the class's friend list for no gain. Making the members public again would defeat the purpose.

The lambdas go after the early return that bails out when the form is missing, hidden or minimised, so the captured pointer is never null when they run. The bodies stay the same apart from using the pointer instead of a reference. The call sites become plain calls: the clamped-position branch and the x == -1 branch show the tree, and the remaining branch hides it. The remembered split still survives repeated hides because it is only written when it is zero. The palette is still captured only once. The note about showing a tree with nothing remembered, at position 0, is untouched.

The tests that reached into form().cmdHideTree, imgSplitter, dgView and tvTreeView have to look those widgets up by object name instead. The shared views fixture needs grid and tree lookups for the same reason. The layout tests should keep checking three things: the button turns yellow when the tree is hidden and loses the yellow when it is shown, mnuHideSection tracks the state, and layoutAt(-1) restores the remembered splitter position. A names test should confirm that every control and menu item can still be found by its object name.